When a second network adapter comes up, or any one adapter's IPv4 addresses change, the advertiser re-registers the host's address records for every interface at once. A phone on a network whose address never changed then briefly gets no answer for the host name while the records are registered again. That looks like the PC vanished, and it happens on every flap of an unrelated adapter. A change on one interface should only touch that interface's records. Phones on the other networks should keep getting the same answer without a gap, and the new address should still be announced promptly.

Right now every address record of the host sits in one entry group, `address_group`. When `on_settle` sees a new address set, `publish_addresses` calls `avahi_entry_group_reset` on that group, adds an address record per `HostAddress` (each on its own interface, with `AVAHI_PUBLISH_NO_REVERSE`) and commits. The reset withdraws every record, including those for interfaces that did not change, and the commit puts them back through registration. During that window a query on an untouched network goes unanswered. That gap is the bug. The service group is already separate for the same reason: an address change must not withdraw the service.

The fix is to apply the same idea one level further and give each interface its own group. I keep a map from `AvahiIfIndex` to a small record holding the group and the address list it was built from. A helper groups `state.addresses` by interface and keeps the listed order. `publish_addresses` then compares each existing entry with the wanted set. It drops the group if the interface is gone or its vector of addresses differs, and keeps it if nothing changed. It then builds a new group only for interfaces that have none. A reordered list on one interface counts as a change. That is acceptable, since it only affects that interface. With no addresses at all there are now simply no groups, not one empty group.

I could keep resetting and reusing groups, but I'd rather free them. Freeing withdraws the records, and the client then drops any report the daemon sent earlier about that group. With reset-and-reuse, a stale collision report could probably reach `on_group` after I have already renamed, and trigger a second rename. So `publish_service` also drops the old service group and makes a fresh one each time. `publish` starts by dropping everything, and the COLLISION/REGISTERING client states drop all groups rather than resetting them. In `on_reconnect` the groups die with the client, so after freeing the client I only null the service pointer and clear the map without freeing any group.

The rename loop in `publish_service` also gets simpler. Instead of a bounded `while` with a separate collision failure at the end, it loops until an add either succeeds or fails with something other than a collision it may still rename away. Once `renames` reaches `max_renames`, a collision falls through to the ordinary `rc < 0` handling and returns the daemon's own error text. This depends on that handling being the existing check after the add, which I should confirm.

For error paths, `publish_interface` frees the group it just created if an add or the commit fails, so nothing half-built stays behind. If one interface fails partway through `publish_addresses`, the groups already kept or made stay in the map. That is fine, because the next full `publish` drops them all. `publish_from_callback` takes the step to run, so `on_settle` logs a failure through `went_down` the same way `on_client` and `on_group` do. The small `running` helper tidies the state check. The header comment describing the advertiser should now say that other interfaces stay answered.

The test should run an advertiser on one adapter and have a phone on that network ask for the host about every 100 ms while a second adapter comes up. It should require that the new adapter's address is eventually answered on its own network. It should also require that every query on the first network returned exactly the first address, with no miss and no empty answer, across a meaningful number of queries. Finally, nothing should be logged.